When someone changes a setting while the camera link is busy (a check box, radio button or group, track bar, up-down, spin button or combo box), the command is silently dropped, but the control keeps showing the new value. The screen then disagrees with the camera until something else rereads the page. For example, a white-clip slider moved during a busy link shows a level that was never written. What is wanted: the tool should notice a change whose command could not go out, and once the link is free, reread the page so the controls show the camera's real values again.

Today the user entry points on the toolkit controls are thin. `CheckBox::userClick` flips `setChecked`, `RadioGroup::userSelect` calls `setItemIndex`, `TrackBar::userSlide` calls `setPosition`, `UpDown::userUp`/`userDown` step, and `SpinButton` calls its handlers directly. The setter raises the event, and the page's handler asks `Link::Trans_chk`. If `busy` is 1, the handler sends nothing. The control has already moved, though, so it now shows a value the camera never received. No part of the system records that this happened.

There are two missing pieces. First, nothing separates a person's change from a programmatic one: the same setters run when a page is read back from the camera. Second, `Trans_chk` returns false without leaving a trace. I could add a busy-case fallback to every page handler, but there are many of them and each would need its own reread logic. Hooking the events (`onClick`, `onChange`) doesn't work either, because those also fire during page reads. The user* methods are the only places that mean "a person did this", so I'll bracket them. A small scoped object tells the form's new `onGesture` callback that a change begins (true) and has run (false). Separately, `Trans_chk` counts refusals in a mutable counter, since the method is const. A shell module registered in `installModules` can then compare the count across the bracket and schedule a reread of the page once the link is idle. I still need to check exactly how that module decides which page to read.

Using a scoped object rather than explicit begin and end calls matters because of early returns. `ComboBox::userSelect` returns immediately for an out-of-range or unchanged index. With the scoped object, begin and end still pair up there, as they do for a `SpinButton` with no handler. The object is non-copyable so a copy can't fire a second end. Finding the form means walking up the parents to the top. If the top isn't a `Form`, or `onGesture` is unset, the hook does nothing, so loose controls in tests behave as before.

Existing tests that encode the old behaviour have to change. The white-clip test currently expects the slider's value to stay at the new level and nothing to be written later. It should instead only require that the dropped level is never written, not even after the link frees up, since a reread now follows. The ALC repeat test picks a level different from the camera's while the monitor loop holds the link. After the loop ends, the pass under way should still finish. Then, after a settle, the radio group should show the camera's level again, and after that all traffic should stop. That last check pins down that neither the loop nor the reread keeps going.